Any code can write the string character map through Run::StringCharMap, because it is a raw public 256-byte array. Only the cmap directive should be able to change it. Readers such as db and fcc still need to look up a mapped byte for each source character. Restricting writes keeps the map's contents traceable to cmap alone.

Today Run holds StringCharMap as a public uint8_t[256]. CharMap fills it three ways: as identity when there is no operand, with one value when there is one operand, and entry by entry for the start-plus-items form. CharMap checks range on each operand it writes from, but nothing stops other code from writing the array directly. I want a small class that offers only a const operator[] for reads, keeps the 256 codes private, and makes CharMap a friend. A setter method would also work, but the writes belong to CharMap's own bounds logic, so friendship keeps them in one place without widening the interface. The header needs <cstdint> for uint8_t.

Inside CharMap I take one pointer to the codes and write through it. The range-for over the array becomes an index loop. The position > 255 checks stay as they are. Indexing with uint8_t covers every valid entry. Readers of the map in data.cpp and for fcc probably already use subscripts with byte values, but they still need a look. A test should confirm three things: the no-operand form gives identity, the single-value form fills all entries, and the list form maps from the start position.